Version-2 chunk streams should be able to hold uint32 elements, and the C interface should accept KESTOVA_UINT32 for chunk encode and decode and for kestova_element_size. Today the v2 chunk code sizes, names and checks element types through the version-1 element table. A type that only version 2 stores therefore gets refused or gets a size of zero. A uint32 chunk written as version 1 should be refused with a clear message saying that this type needs version-2 streams.

The v2 chunk helpers ask the shared element table about each type. stored_elements divides the byte count by element_size(type). encode_v2_chunk's error message uses element_name(type). chunk_stream_info decides whether the stream fits the chunk by comparing the stream's element name with element_name(type). decode_v2_chunk_into sizes its output as sample_count times element_size(type). Going by the C layer's changes, that table probably has no uint32 entry. In that case a uint32 chunk would divide by zero in stored_elements, fail the name comparison, and size its output as zero bytes.

In this file I switch those lookups to the v2 row for the type (v2_row), which does list uint32. stored_elements uses row->size, and the error message uses row->name. For the decode size I use info->element.size from the stream, because chunk_stream_info has already confirmed that the stream's type matches. In chunk_stream_info I compare the element types themselves instead of their names. I also treat a missing row as a mismatch, and the message falls back to element_name(type) so it never dereferences a null row. Adding uint32 to the version-1 table would have been simpler, but it would quietly let version-1 chunks claim to store uint32. So the wider chunk layer picks the element size per format instead.

A test should cover several things. A uint32 chunk should round-trip through version 2 with its exact samples. Decoding it as int32 should be refused with the "stream holds … samples" message. Encoding uint32 as version 1 should give the "version-2 streams only" refusal. kestova_element_size(KESTOVA_UINT32) should return 4.